The spectrum slice tests check whole spectra through a hand-written helper that compares two vectors point by point and stops at the first mismatch. This duplicates what gmock's container matchers already do, and the failure output is poorer: one point at a time, with a hand-built label. I want these comparisons written in the test framework's own idiom so a failure reports the differing elements directly. I also want to trim a check in the silence/data-edge test that adds nothing the other assertions in that case don't already cover. Behaviour under test should stay the same.

Right now the file defines `expectAllNear` in its anonymous namespace. It asserts equal sizes, then walks both vectors with `ASSERT_NEAR` against `kTolerance`, passing a string label built at each call site. Examples are "frame " plus the index, the frame count plus " frames", and "envelope". It is used three times in `EachFrameHalvesTheWeightOfTheFramesBefore`: for each single-frame FFT against `frameSpectrum`, for the multi-frame FFT against the halved average, and for the LPC envelope against the raised one. Because it relies on ASSERT inside a helper, a failure only returns from the helper, and the test carries on. The reported mismatch is also the first one only.

The framework already expresses this as `Pointwise(DoubleNear(kTolerance), expected)`. I'll include gmock, pull in `Pointwise` and `DoubleNear` with using-declarations, and replace each call with `EXPECT_THAT`. The context goes on the streamed message instead of a constructed string: the frame index, the frame count plus " frames", and "envelope". `Pointwise` checks the sizes match as part of the match, so the separate size assertion is not lost. On failure it prints both containers and which pair failed.

Moving from ASSERT to EXPECT means a mismatch no longer cuts the helper short. That is fine here, since nothing after these checks depends on them passing. The per-index tolerance stays `kTolerance`. Once the helper is gone, `<string>` may no longer be needed for `std::to_string`, but I'll leave the includes alone apart from adding gmock. The build also has to link gmock for this test target; that probably needs a look in the build files, since another test file is picking up gmock at the same time.

In `SilenceAndTheDataEdgeGiveNoNaN` I'm dropping `EXPECT_GE(r.frames, 1)`. That test is about the silent flag matching each case and the FFT and LPC values staying finite, and those checks remain. The frame count is pinned more precisely elsewhere: the halving test asserts `frames == 1` for single-frame slices. What the remaining tests must still pin down is elementwise agreement within tolerance for single frames, two-frame halving, and the raised envelope.